Tests of the certificate service can put a certificate into a system store, but not its private key. Lookup, matching and signing with machine certificates need the key present, so it should be possible to install a certificate together with its key, both RSA and EC.

Today this header offers InstallCertificate, which takes a PEM or DER file and adds it to a machine or user system store through the CryptoAPI store functions. It returns an empty string on success or the error text. There is no way to attach a private key. The certificate service is gaining lookup and signing in CCertInfo, and signing goes through CryptAcquireCertificatePrivateKey, so a store with certificates alone cannot exercise it. I am adding a sibling function, InstallPrivateKey, that follows the same pattern: a location, a store name and file paths in, an error string out. It reads a PKCS #8 key in PEM or DER, RSA or EC, and stores the key next to the certificate, readable only by the installing account.

The key can live in two places. A legacyProvider flag picks a CryptoAPI provider instead of the key storage provider. That path is RSA-only, so an EC key with the flag set must fail with a message and not be stored. A key that does not belong to the certificate must also be rejected. Tests should cover each of these: RSA and EC under the key storage provider, RSA under the legacy provider, EC refused under the legacy provider, a mismatched key refused, and signing through the acquired key working afterwards. The implementation and the wincrypt.h documentation it points to still need checking so they agree on these rules.